When a file sort runs on a folder whose originals cannot go to the trash, it still copies every file into its sorted place. It keeps every original as well, and only afterwards says that the originals stayed in the root folder. The folder ends up holding everything twice and nothing is actually sorted. This happens, for example, when another user lacks write access to the volume's top folder, or when the folder cannot be modified. The run should instead be refused up front with the system's reason, and nothing should be copied.

Right now RangerFichiers only checks RefuseSystemFolder before it takes the run lock and starts copying. A failed trash is found file by file, after each copy has already been made. The current tests reflect that: the end-to-end test for another user expects "1 fichier…corbeille…" and a copy under 2021. The sorting test expects the "copié(s) sans pouvoir être mis à la corbeille" warning. I want the check to happen before any work starts. I'll ask whether the trash can take files from the root folder through a CanTrashFrom wrapper over platform::canTrashFrom, with LastFileErrorText giving the reason. If it can't, I'll say once, as a warning, that the trash cannot take the originals of the folder, give the reason, and add that nothing was copied. Then I return before the lock or run record are made. I'm not keeping the per-file fallback as the main path, because reporting after copying is exactly what doubles the folder.

For tests, the another-user test should match the new message and check that it names the user's .Trash-uid folder. It should also check that the sorted file is unchanged, that 2021 does not exist, and that the volume's top entries are untouched. The CLI test should cover both a blocked trash folder and a folder made immutable with chattr. It should expect exit status 1, the reason in the error output, and an unchanged folder state.